The fuzz harness for the mysum module needs to keep building and running as the project moves its tuple, string and interpreter-setup code into shared helpers that also work under the limited API. Today the harness has its own copy of the isolated interpreter setup, runs its class source with `PyRun_String`, and reads and fills tuples with CPython macros. It also reports a false reference leak when mysum keeps a call's keyword-names tuple for reuse. The harness should start the interpreter the same way the rest of the project does, avoid these calls, and still check reference counts exactly.

`start_interpreter` currently builds its own `PyPreConfig` and `PyConfig`. It selects the malloc allocator so the sanitizer sees every allocation, turns off signal handlers, site import and bytecode writing, sets the home from `ZORVALIND_FUZZ_PYTHON_HOME`, and exits if any step fails. A shared `start_isolated_interpreter` in `interpreter_start.hpp` is meant to do the same setup. If I call it with the same home, the harness and the other users stay in step, and I no longer keep a second copy of the config code. Before I rely on it, I still need to check that the helper keeps the malloc allocator and the same flags. Otherwise the sanitizer coverage changes without anyone noticing.

Several other calls here depend on the full C API. I replace `PyRun_String` with `Py_CompileString` followed by `PyEval_EvalCode`, and give the source the name "<fuzz classes>" so a traceback from the class source points somewhere readable. The code object has to be released after evaluation, and each step goes through `checked` with its own message. In `instance_of` I switch `PyObject_CallOneArg` to `PyObject_CallFunctionObjArgs` with a null terminator, probably for the same reason. I replace the tuple macros with the project's tuple helpers, as the binding code and the error-text code are doing now: filling `kwnames` in `decode`, and reading the exception args in `check_outcome`. Then the harness reads tuples the same way the code under test does.

The harder problem is in `run_mysum`. On success it compares reference counts against `counts_before` and fails on any difference. mysum now keeps the keyword-names tuple of a call when that call binds both of its parameters by the interned names alone. A later call that passes the same tuple is bound without reading it again. So after such a call, the tuple really does hold one more reference, and that is not a leak. Loosening the check for every keyword call would hide real leaks. Turning it off for `kwnames` entirely would do the same.

Instead I adjust the expected counts. The new `counts_after_mysum` takes the call and a copy of the counts, and adds one for every owned slot that is the `kwnames` object. It does this only when the call has `kwnames`, has no positional arguments, does not pass null args, and has exactly two names, and those names are the interned "a" and "b" objects in either order. I test identity against `PyUnicode_InternFromString`, not equality. A name that is equal but not interned probably does not qualify for the cache, so checking equality would expect a reference that never appears. The interned strings are new references, so I release them with `Py_XDECREF`. A kept tuple stays alive, so a later input can never produce a fresh tuple at the same address. That means there is no risk of counting the same object twice across inputs.

The condition has to match mysum's caching rule exactly, so I need to read the binder's cache code to confirm the rule. If the rule changes there, this function has to change with it.

A test should pin down the following. A keyword-only call with interned "a" and "b", in either order, passes with exactly one extra reference on the tuple. A call with one positional argument, with non-interned names, or with a third name expects no extra reference. A real extra reference on any other owned object is still reported. The class source and `instance_of` should also behave as before.